The autostart-entry tests should build and pass the same way on every machine and toolchain we use. One of them depends on the filesystem refusing writes to a folder whose permissions were taken away. That only holds for some users, processes and filesystems, so its result depends on where it runs. The suite should not rely on that.

The test FailuresAreReportedAndLeaveNothingBehind makes a folder, removes the owner's write bit, calls Enable on a path inside it, and expects a failed Result and an empty folder. It already skips itself when geteuid() is 0, because root ignores the mode. That guard alone shows the test relies on the environment. A process with override rights but a nonzero uid, or a filesystem that ignores permission bits, would let the write succeed and fail the test for reasons outside the autostart code. I'd rather remove the test than add more guesses about the environment. Its geteuid call is declared in unistd.h rather than sys/stat.h; that include goes too, and I should check nothing else in the file still needs it.

The loss is the check that a failed Enable leaves no partial file behind. FolderThatIsAFileIsReported still exercises a failure to write, where the parent is a regular file. I need to look at whether it, or a new check built the same way, should also assert that nothing stray is left next to the entry. That is the behaviour worth keeping pinned down, and it does not depend on permission enforcement.